When a point is dragged, every relation in the document (inequalities and implicit curves) is plotted again at each step, even ones that read nothing the point affects. With several relations on screen this makes dragging slow. The ask is to keep a relation's plotted layer across a step when neither its record, any name it reads, nor the view, options or picture size around it has changed, and to plot it again otherwise. The pixels must match a redraw from scratch. The benchmarks should cover this case, with a comparison against the old replot-everything behaviour.

Right now the redraw treats relations as always stale. Each step runs the plotter over every relation and fills its layer again. That is the expensive part of the drag once there are a handful of inequalities like x^2+y^2<4 or y<sin(x)+b. In the redraw code I plan to keep a snapshot of what the layers were last plotted with: the relation records, the options, font size, axis mappings, view bounds and picture size. A relation is then replotted only when one of four things is true. Its record differs from the snapshot. The surroundings differ. It reads a name marked changed in RedrawState.ChangedNames. Or it reads a built-in whose value comes from outside the formulas, such as rnd, the mouse or cells. I also plan to add a RelationsPlotted counter to RedrawCounters so a test can observe whether a relation was plotted.

I could key this off the dirty-object closure alone. The closure marks dependents only when the objects are dirty, though, and a record edit or a zoom never marks any name. Comparing stored records and surroundings covers those cases directly, without relying on every caller to mark the right names. The cost is a field-by-field comparison per relation per redraw, which is small next to plotting.

The edge cases drive the checks. Formulas that read chance or input must never be kept, hence the outside-state token list. The name b appears in "y<sin(x)+b" and "y>b·x and y<2". Those are kept in the benchmark only because b does not move with A. If b is ever set up as a dependent of A they must replot, and that should follow from the changed-names check rather than anything benchmark-specific. The first redraw must plot everything, since the snapshot starts empty. Resetting SceneState and clearing RelationDrawnOnce has to force a full plot too.

For the benchmark I fill the relations with nine fixed formulas. I move point A (index 8) as a free point with a formula position. I mark its dirty state and its name as changed, then redraw twice. The test fixes two things. First, the second step plots no relation, so the counter is unchanged. Second, the image after that step equals the image from a redraw after SceneState.Reset, cleared RelationDrawnOnce and SetDirtyObjects. During that redraw the counter must rise by exactly RelationCount. Either check failing calls FailBenchmark.

I time two variants. BM_PointDragBesideRelations keeps the layers. BM_PointDragRelationsReplotted clears RelationDrawnOnce each iteration to stand in for the old behaviour. The step index cycles over 600 positions so the point stays inside the view. I also extend the file's header comment to mention the drag case.